Several placeholder windows, among them Create Schedule, VEK Alignment, Pool Profile, Print Options, Team Ratings, Pool Members and Scouting Report, each copy the same frame code: object name, title, an OK button that accepts, and a fixed size. That duplication should go. Each window should keep its current appearance and behaviour.

Right now CreateSchedule derives from PoolWindow. Its constructor sets the object name and title, builds an OK button named cmdOk with autoDefault off and wires it to QDialog::accept. It puts that button right-aligned under a stretch in a QVBoxLayout, resizes to 360 by 140, and overrides loadWindow with an empty body. The same block appears almost word for word in vekalign, PoolProfile, PrintWindow, TeamRatings, LeagueMembers, ScoutingReport and probably LeagueStats. The only things that differ are the object name and the title. So I'll move the frame into one shared base, StandInWindow, that takes those two strings. Each window then shrinks to a constructor that passes them through.

The base has to keep everything the old code did. That means the cmdOk object name, which tests probably look up, the accept wiring, and the size. It also has to supply the empty loadWindow, so the subclasses can drop their override and the Qt includes. Each header needs to include app/standinwindow.h and derive from the new class. A test should open each window, check its object name and title, click cmdOk, and confirm the dialog is accepted.